Reading a USI `position` command with a very long move list is too slow. Every move is checked by building the whole list of allowed moves for the side to move. A line can hold hundreds of thousands of moves. Each move should be accepted or rejected at the cost of checking that move alone, with exactly the same verdicts as now.

Today the USI `position` handler calls legalMoves(r.position, r.side) for every move text and then searches it with findMove. That runs the move check for every candidate, about a hundred per position, only to find one move. On a line with hundreds of thousands of moves, this whole-list work per move is the cost. I'll declare a lookup next to legalMoves that takes the position, the side and the USI text, and returns an optional Move. It parses the text into the one move it names and runs the move check on that move alone. I'm keeping the existing findMove over a list because other callers still use the full list. The header also needs `<optional>`.

The lookup must match the list exactly. That covers board moves with and without "+", a "+" where promotion isn't allowed, a forced promotion written without "+", drops of each hand letter (including pawn-file and last-rank cases), and texts naming empty or enemy squares. The test should enumerate every square-to-square text, each with and without "+", plus every drop text. It should compare the lookup against a map built from legalMoves along a few seeded random games that fill both hands, and assert that drops actually occur. In the session, the kingTaken case still gives nullopt.